When a channel floods, every incoming line pays overhead that is not needed. Each line re-formats its "[HH:nn:ss.hh] " time stamp, even though many lines arrive within the same hundredth of a second. Each line's coloured runs are also copied into the pane. Chat handling also builds the message text even when the filter will drop the line. Under heavy traffic this per-line work should shrink, with the same stamps and the same trimming.

Today every Output-based AddChat reads clock.now() and then goes through AddChat(pane, now, runs). That call trims the pane by 25000 once it passes 50000 characters, formats a fresh stamp with TimeStamp, and copies the const Runs& into the new PaneLine. In a flood the stamp is usually identical to the previous one, so I keep the last formatted stamp and the LocalTime it came from on Output, and reformat only when the time differs. Output is handed around as const, so those two members have to be mutable. Comparing the times means LocalTime needs a defaulted operator==. I initialise the cached string from the default-constructed time, so a clock that really reads that value still gets a correct stamp. The explicit-time overload keeps formatting directly, because its time can be arbitrary. I also move the shared trim-and-append code into one helper.

For the copies, the AddChat overloads take Runs by value and move them into the PaneLine. Callers that pass braced temporaries, like talk, then cost nothing extra. In talk, the message text is probably only needed once the filter lets the line through. I pass e.text to IsFiltered and CheckTrigger directly, which needs a look at their signatures. Tests should pin three things. Lines at the same clock time get identical stamps. A changed time gives a new stamp. Trimming still happens past the threshold.